The text of a single pK table cell, meaning the padded value, the value marked doubtful with "?", "gas" or "*error*", can only be produced inside the table-writing code, where the helper is private to that file. Other output, such as the new HTML fit report, needs the same cell text so that its table matches the written table exactly in both the decimal-point and decimal-comma notations. That text should be available publicly.

Right now CellText is in the anonymous namespace of the pK table source. It turns a PkTableCell into its column text. For a value it formats with kPkMask, appends a space and puts the comma at kPkPoint when decComma is set. The other kinds have their own strings, and the error kind gives "*error* ". DataLine calls it for each cell and left-pads the result to kCellWidth. I want the report to reuse exactly this text and not copy the masks and markers, so I'm exposing it as PkTableCellText and declaring it in the header. The declaration comments it with examples such as "     -1.229 " and "gas   ". I'll move DataLine up so it sits before the namespace closes, and let the public function come after the anonymous namespace. That way DataLine still resolves the name through the header declaration.

The behaviour should not change at all. The function body stays the same, and DataLine pads just as it did before. A test should check that PkTableCellText gives the same strings the table lines contain for value, doubtful, gas and error cells, with decComma on and off. It should also check that the rendered table is unchanged.